Rotating a large picture with nearest-neighbour sampling runs on one core, so big images are slow even on machines that have cores to spare. Large rotations should use a second core and give exactly the same pixels as the single-core path. The progress callback should still be called from the calling thread only, and should still end at the full height of the area. Tests also need a way to fix the number of threads used, so they can compare a one-thread run with a two-thread run on the same input.

Today `RotateNearest` builds per-row spans (`spanLo`/`spanHi`) and a `SpanCopier`. It then walks the area in bands of `kTileH` rows, and within each band in tiles of `kTileW` columns, copying each row's clipped span. After every band it calls `progress(yEnd)`. All of this runs on the caller's thread. Each destination row depends only on its own span and row mapping, so rows never interact. That is the whole opening: splitting by rows cannot change a single pixel.

I will turn the band loop into a lambda that takes a row range and an optional reporter. Small jobs keep calling it once over the whole height with the caller's `progress`. When at least two threads are available, the area is at least `1 << 20` pixels and there are at least two bands, a `std::thread` takes the lower half. The split point is half the height rounded up to a multiple of `kTileH`, so band boundaries stay aligned. I could reach for a pool or for more than two workers, but one extra thread with a join is simple and covers the common case. The new thread calls `ClearUpperVectorState()` before it starts work, because it does not inherit whatever vector-state housekeeping the caller's path does. It is worth a look whether that matches how the function's entry handles it.

The callback may not be safe to call from another thread, so only the upper half reports. I scale `done` by `r.height() / split` and clamp it, then call `progress(r.height())` once more after `join()`. That guarantees the last value is the full height. The thread count comes from a file-level setting, with zero meaning `std::thread::hardware_concurrency()`. If that returns zero, the count is below two and the single-thread path runs. The setting is a plain int, so callers have to set it before rotating, not during. I need `<thread>`, and I should check that `<functional>` is reachable for `std::function`. The setter also needs a declaration in the header.

The test should rotate a noise image of 1100×1000, which is just above the threshold, at an odd angle. It should do this once forced to one thread and once forced to two, with both destinations pre-filled with the same colour. Then it should assert that the images are identical and that the last progress value seen is 1000. Finally it should reset the setting to zero so later tests are not affected.